When the sound output stops, every Delete press reports it again, and each report opens another identical error box. Repeated presses stack up duplicate boxes. The same notice should appear once while it is still open. After that box is closed, a fresh one should show again.

Right now ShowNotice builds a new non-modal Critical QMessageBox every time. The box is parented to Owner(), set to delete itself on close, and shown. Nothing keeps track of the boxes already open, so a caller that reports the same stop over and over produces a pile of identical windows. I'll have the port keep QPointer handles to the boxes it opened. A QPointer goes null when its box is deleted on close. That means dropping the null ones and comparing text and title against the visible ones is enough to find a match, and then I raise that box instead of making a new one. I also check isVisible, in case a box is closed but not yet deleted. Keying on both text and caption lets a different message still get its own box.

The header needs the vector member and a forward declaration of QMessageBox. A test should show that the same notice twice gives one visible box, that a different notice gives a second box, and that after closing them all the same notice appears again.